When an encrypted resource is damaged or was packed with different keys, reading it fails in a confusing way. Either a raw cipher-library exception comes out with no resource name, or a silently not-good resource appears that looks like a missing file. Such a read should fail at once with a clear error that names the resource the program asked for and keeps the underlying cause.

Today convertToPlainResource passes the extracted bytes straight to encryptor->decryptResource. Any cipher exception, such as bad padding or a length that is not a multiple of the block size, escapes as a library type that says nothing about which resource was being read. If the bytes decrypt but are not valid gzip, or inflate past maxPlainSize, uncompressResource returns a not-good resource. The caller only finds out later, through a check that reads as if the file were missing.

I'll catch std::exception around the decrypt and rethrow a Failure. Its message names the plain resource name and embeds e.what(), so the cause survives. I use the plain name because the stored name means nothing to a user, and the key never appears. After inflation, a not-good result gets the same Failure. Its reason quotes the limit in MiB when maxPlainSize is a whole number of mebibytes, and in bytes otherwise. uncompressResource itself still returns not-good, because callers of that step alone rely on it.

Some tests currently expect InvalidCiphertext or a not-good resource, and these have to move to Failure. The tests should pin down that the message starts with "resource 'data.json' is damaged or was packed with other keys (" and contains the cause. That covers junk of 32 bytes, junk of 17 bytes, empty input, a mid-stream flipped byte that decrypts but does not inflate, and content one byte over the limit.